The photo EXIF reader gives back only the date taken, make and model. It cannot hand over the thumbnail a camera embeds in the EXIF block. The new overview of album cards needs that thumbnail exactly as stored, so small previews can be shown without decoding every full picture.

PhotoExif::read builds an ExifData from the JPEG bytes. The size is clamped to unsigned int, and the specification option is unset so libexif adds no mandatory entries. Only three text fields are read, then the block is freed. libexif already keeps the embedded thumbnail in data->data and data->size, but nothing exposes it. I will move the loading into an anonymous-namespace helper that returns a unique_ptr, or null when libexif cannot start or the input is empty. That way read and a new static PhotoExif::thumbnail share the same setup and the same option, and I avoid copying it. thumbnail returns the bytes unchanged, with no re-encoding, and an empty array when there is no block, no pointer or size 0.

Tests should compare the output byte for byte. Cases to cover: a thumbnail alone, a thumbnail alongside text fields and orientation 6, EXIF with no thumbnail, a JPEG with no EXIF block, and empty input. All the missing cases must give an empty QByteArray.